The companion command-line tool is gaining a search command. Today its argument reader has no way to take a scope for a search or to ask for JSON output. Both would be refused as unknown options. The companion needs to accept `--scope <name>` and `--json`, placed anywhere on the line, as the other options are. A `--scope` with nothing after it should be refused as missing its value. The window program should go on refusing these options, since it has no search.

At present parseCommandLine only knows `--data` and `--refresh-all`. Any other argument of two or more characters that starts with a dash is refused with Refusal::unknownOption while options are being read. The rules already separate window from companion, so I am adding a search flag to CommandLineRules: false for windowRules and true for companionRules. Only when that flag is set are `--json` and `--scope` recognised. This keeps the window's behaviour exactly as it is. I considered treating these as arguments that the search command would pick apart itself. I am not doing that, because options here can appear before the command name, and the `options` gating and the missingValue refusal already live in the parser. `--scope` takes the next argument only if one exists and is non-empty; otherwise it refuses with missingValue naming `--scope`, which mirrors how `--data` is handled.

CommandLine needs `scope` and `json` fields. The test cases need matching fields with defaults, so the existing entries stay unchanged. The tests should pin down three things. First, options given both before and after "search" are read, and a query like "rust -game" stays a plain argument. Second, a trailing `--scope` is refused. Third, the window refuses `--json` as unknown.